When a data file is cut short in the middle of an image chunk (partway through a header, or with a payload running past the end), the export and convert commands cannot reliably tell that from a normal end of images. Users should see the loss reported as a cut-short file, not a clean finish. That matters because it marks the output as incomplete.

Today NextImage just returns false. It does so on a short read of the header, on a header that is not an image chunk, or when Position() plus h.length would pass m_fileSize. The caller only gets that one bool. It then guesses a cut file by checking whether the half-filled header still looks like an image chunk. A partial header makes that guess unreliable, and a foreign header looks the same as a truncation. I want the reader itself to record why it stopped, in m_bEndedInside, exposed through EndedInsideChunk(). It is true when fread returns more than zero but fewer than sizeof h bytes, or when an image's payload would run past the end. It stays false for a clean end (zero bytes) and for a foreign chunk.

The flag must be cleared on every NextImage call and in Open, so nothing stale survives a reopen. The export job needs rewriting to use it and to count missing images after the cut. Tests should cut a file inside an image's payload and expect convert to exit 1 and report the image as cut short.